When the MIDI system hangs, as a stopped JACK server does, the window freezes and the user has no way to know which system failed to answer. The window should stay responsive and name the system that is not answering: ALSA, JACK, CoreMIDI, WinMM, or none. It must learn that name without having to query the system itself.

Today the only place that can turn an RtMidi::Api into a readable name is the apiName helper inside the file where SystemMidi picks an API. That helper covers ALSA, JACK and the dummy, and sends everything else to "the platform's own". The backends themselves have no way to report their name. I want MidiBackend to gain a systemName() that is answered from what the backend already knows, so a wrapper that puts a time limit on each call can name a hung system without calling into it. For RtMidiBackend that is just apiName(api_). I move apiName into this file and declare it in the header, which lets both SystemMidi and RtMidiBackend use it. While moving it, I add CoreMIDI and WinMM so macOS and Windows get real names.

The name has to be available even before any system has been chosen. For that reason SystemMidi stops searching in its constructor and records the chosen API atomically. Until then it guesses ALSA or JACK, and it must not lock the mutex that a hanging search holds. The WinMM backend and the fake backend override the method as well. Tests should check that systemName returns immediately while the fake backend is hung, and that each API maps to its expected name.